The remittance amount total cuts off fractional digits: a single amount of 1.123456789 totals to 1.123456, so the listed total disagrees with what the file holds. The total should keep every fractional digit the amounts carry, so the sum stays exact.

Today `remitTotal` sums the amount strings as decimals, not binary fractions: 0.1 plus 0.2 gives 0.3, and the large sum of 99999999999.99 and 0.01 comes out right. But it probably works at a fixed scale of six fractional digits, so 1.123456789 is silently truncated to 1.123456. A fixed precision cap is the cause. Raising the cap to some larger number would only move the problem, so I would rather let the scale follow the inputs: the total carries as many fractional digits as the widest valid amount.

The other outcomes in the same test must hold as they are. An empty list gives "0". "1 000.00" with "12.", "-5" and "0.5" gives "1007.50", while "ABC", "", "1-2" and "." are ignored. "-0.25" stays "-0.25". The nine-digit case must now come back unchanged as "1.123456789", and that is what the test should pin down.